The order archive tests never check what happens when the archive folder cannot be written to. Saving into such a folder, including when running as root, should report failure and leave the earlier archive file and the set of archive files exactly as they were. A missing test here lets regressions in error handling slip through.

The failedSaveKeepsEarlierFile test already checks that a save into a nonexistent path returns SaveOrderResult::Failed and leaves the existing archive's bytes intact. On Unix it also covers a full disk. A folder the process may not write to is not covered. I want two saves there, both expected to fail: one that would replace the existing order with fewer lines, and one for a new order number ("4") that would create a new file. Afterwards the archive's bytes must still match before, and ListArchiveFiles must still return exactly one file.

Clearing permission bits is not enough when the tests run as root, so I'm adding a scoped helper, ReadOnlyFolder, that makes the folder unwritable for root too and restores it when the scope ends. On some systems or filesystems this may not work. In that case active() is false and the test warns instead of failing. The checks after the scope run either way and must still pass.